Scripts and status bars have no simple way to drive the tray app from a shell. Today, running the program always brings up a Qt GUI application, which needs a display and deals with the single-instance machinery. The only remote action is --toggle. Users want plain subcommands: start, stop, toggle, status and list. These should talk to the running copy and print or return a result without opening a window or touching the data file. toggle with no running copy should still start the app the way --toggle does. --help should list these commands too.

Right now main builds a QStringList from every argv entry and then creates a QApplication with only argv[0]. It hands the list to QCommandLineParser, which ends the process on any unknown option. It picks the Platform plugin from HORALOG_QPA, QT_QPA_PLATFORM and WAYLAND_DISPLAY. Only after all that does it decide between CSingleInstance Show and Toggle. So a status-bar script that wants to ask "is the timer running?" pays for a full GUI start and needs a display. A bare word like "status" would probably not be an option QCommandLineParser knows, so it would not get through.

I want to look at the arguments before anything graphical exists. ParseCommandLine takes a std::vector<std::string> of argv[1..argc) and returns a CCommandLine whose Command is an ECommand. When the result is not None, I build a short-lived QCoreApplication with just argv[0] and install translations from the system locale so messages are localized. Then I run the command against applicationFilePath(). The console app lives in its own scope so it is destroyed before the QApplication is constructed, since Qt allows only one application object at a time. I could try to teach QCommandLineParser positional commands instead, but that forces a QApplication first, which is exactly the dependency I'm removing.

RunCommand returns an optional status code. A value means the command finished and main returns it. An empty optional signals the one fallback case: toggle with no copy on the session bus. Then I set commandToggles and fall through, so toggling becomes true just as with --toggle. In that path I feed only argv[0] to the option parser, because the word "toggle" would otherwise be rejected as an unknown argument. The --help output also needs the command help appended after Qt's option text.

The parser, RunCommand and CommandsHelpText live elsewhere (CommandRules, Commands) and still need writing and a check. Tests should pin ParseCommandLine. Each command word maps to its ECommand, an empty argument list and option-only lists give None, and unknown or extra words need a defined result. RunCommand's contract should also be pinned: an empty optional only for toggle without a running copy.